Importing the extension module `_corvane` today gives an empty shell. It has an empty `__all__` and nothing else, so `corvane` has nothing to stand on. The module should expose its public surface: the eight operations `loads`, `loads_all`, `dumps`, `to_json`, `schema_ref`, `yaml_version`, `dump_includes` and `dump_includes_map`, the `OPT_*` flag constants, and the document classes, all listed in `__all__`. Argument checking should already behave as it will in the final API. `schema_ref` and `yaml_version` should work now. Operations whose machinery does not exist yet should fail clearly instead of silently.

At present the exec step checks that it was handed a module and then adds an empty list as `__all__` through `PyModule_Add`. Nothing else is added. The slots declare no GIL requirement. The entry point sits in an anonymous namespace at file scope. The Python layer above it has nothing to import, and nobody can test argument handling until the whole decoder exists.

I want the public surface fixed now, ahead of the machinery. Each operation becomes a fast-call function with keywords, built on the `Signature`/`parse_arguments` helpers from the runtime header: positional-only data, then keyword-only options. The order of conversion matters because it decides which error a user sees first. In `loads` I convert `option` as a u64, then `include_dir` and `root_path` as paths, and only then extract the YAML text. Once the arguments are validated, `loads`, `loads_all`, `dumps`, `to_json` and both `dump_includes*` raise NotImplementedError naming what is missing. I prefer that to leaving them out, because leaving them out would shift `__all__` later and hide whether signatures and option validation are right. `schema_ref` and `yaml_version` can be real now. They only scan leading comments or the `%YAML` directive through `find_schema_modeline` and `sniff_yaml_directive`, so text with syntax errors still gets an answer. `yaml_version` formats "major.minor".

Every C entry point has to pass through `call_guarded` so that no C++ exception escapes. I do this with a templated `trampoline` per body and a `function<Body>` helper that builds the `PyMethodDef`. It is cast to `PyCFunction` by way of a plain function pointer so that compilers don't warn about the cast. Each docstring is only the signature followed by `--`, which lets `__text_signature__` and `inspect.signature` show positional-only and keyword-only markers. The exec body is also wrapped so it returns -1 on a C++ throw.

When populating the module I create each function with `PyCFunction_NewEx` and the module name, so `__module__` is right. I read its `__name__` back and check that it is a str. A small `add_name` helper sets the attribute and appends to `__all__`. It creates the list on first use, and only when the lookup failed with AttributeError. Any other error propagates. The options come from a table in bit order, so each value is `1 << index` as an unsigned 64-bit int. There are 34 names, so bits beyond 31 need a 64-bit conversion, here `PyLong_FromUnsignedLongLong`. The classes come from the registry through `class_object`/`class_name` for `class_count` entries. The first failure anywhere fails the import. I also switch the wrong-type message to `%T` so it reports the actual type.

The class registry keeps its types in process-wide atomic cells, so a second interpreter would share heap types across interpreters. I therefore declare `Py_mod_multiple_interpreters` as not supported. I keep `Py_mod_gil` as it is. Everything moves into `corvane::ffi`, and `PyInit__corvane` stays outside the namespace and refers to the qualified `module_def`.

Other pieces have to exist with this: the runtime helpers (`u64_argument`, `path_argument`, `call_guarded`), `extract_yaml_text` in the input layer, the type registry, and the modeline and version probes. The build probably needs those sources listed, which I still need to check.

Tests should pin the following. `__all__` holds exactly the eight functions, 34 options and six classes, and every option value is a distinct power of two in the listed order. Each stubbed function raises NotImplementedError only after its arguments pass. A bad `option` (negative, non-int) fails with TypeError or OverflowError before the data is even looked at. Passing None for a keyword behaves the same as leaving it out. `inspect.signature` matches the docstrings. `schema_ref` and `yaml_version` return None when there is no modeline or directive. A subinterpreter import is refused.